The form model's field names are inconsistent. Some members of TFormElement, TDeckBytes and related structs use PascalCase, others camelCase. A set of these members is moving to camelCase. Every consumer, including this fuzz comparison helper, must keep compiling and keep comparing the same fields.

SameElement in this fuzz harness decides whether two TFormElement values match. It compares Kind, VarName, DeckLine, DescLine, ValueText, Value, Unit1, Unit2, HasField, FieldText and HelpNo. The struct is renaming ValueText, HasField and FieldText to valueText, hasField and fieldText, so this function stops compiling unless it follows. I keep the comparison identical and change only those three spellings. The members that keep their names, such as Kind, VarName, Value, Unit1 and HelpNo, stay as they are.

I could use the struct's defaulted equality where one exists, but SameElement deliberately checks only a subset of fields, so replacing it would change what the fuzzer treats as equal. The same rename reaches the round-trip fuzzer, the reader tests and the layout structs. Any other references still need a search across the project. No new test is needed, since building the project and running the existing fuzz and reader tests pins down that the behaviour is the same.